Two problems with a run. When several runs start in the same second and write to one folder, the later run logs get names that list before the first run's log. That happens in a plain byte-by-byte sort and in listings that skip punctuation, so the order on disk does not match the run order. Separately, when archive bytes are measured for the progress line, an abort is ignored until every device has been walked. Over many devices or a slow share, that delay is long. An abort should take effect at the next device.

`OpenRunLog` names a second same-second log `stem + "-" + n + ".log"`. Against the first name, `stem + ".log"`, that compares badly in two ways. Byte by byte, '-' sorts before '.'. In a listing that ignores punctuation, the digit sorts before the 'l' of "log". Either way the later run lists first. I want a separator and a word that sort after the first name in both orders. "_run" does this: '_' sorts after '.', and the 'r' sorts after the 'l' once punctuation is dropped. The existence and link checks and the `kMaxRunLogSuffix` bound stay as they are. Only the spelling of the suffix changes, and the comment has to explain why this spelling was chosen.

In `FindDevices`, the archive-byte walk holds `deviceListLock` for the whole loop over `deviceList` and never handles the caller's events, so a `RequestAbort` cannot be seen until the walk ends. I copy the list under the lock and then release it. That way I am not holding the mutex across slow filesystem calls, which probably also stops other threads that touch the list from being blocked. For each device, I call `Dispatch()` first and break if `aborted` is set. Checking before each device, rather than after, means an abort raised during a dispatch stops the walk before any further device is measured. The `FolderVisits` set is still shared across all devices.

A test should set `measureArchiveBytes` and use a dispatch callback that aborts on its third call. It should record `totalArchiveBytes` at that moment. That value should be positive, no larger than the two largest device sizes, and unchanged when the run ends. The summary should report the export as aborted, and no files should be written.